When the record is appended to, it can land in another file if something has planted a hard link at the record's path, and that other file gets the package name written into it. Appends should refuse a record that has more than one link, on Windows and POSIX, and leave the other file untouched.

Today append_to_file opens the record and writes to it. On Windows it uses open_plain with FILE_APPEND_DATA and OPEN_ALWAYS. On POSIX it uses open_no_follow with O_APPEND|O_CREAT. These opens already keep a reparse point or symlink from being followed. A hard link is different: it is just another name for the same file, so the open succeeds and the bytes land in whatever file the link shares. The natural check is on the handle already open, not a path lookup before opening, so that no race opens up between the check and the write. On Windows that means GetFileInformationByHandle and nNumberOfLinks. On POSIX it means fstat and st_nlink. Any count above 1 throws OSError before anything is written.

The new test needs a hard link, which may not be possible under wine or on some filesystems, so it skips when CreateHardLinkW fails. The test does not expect store_package_name to throw; its comment says the failure is logged, not thrown. What the test must pin down is that the linked file still reads "victim\r\n".